Drawing many text labels is slower than it needs to be. Every label costs a character-by-character hash to pick a slot among the recently drawn labels, and when that slot does not hold the label, the lookup table hashes the whole text again. Each of those slots also keeps its own copy of the text and colour, which duplicates what the table already stores. A display with many labels should hash each text once per draw and should not keep extra copies. Stamps, the table size limit and clearing the texts must all behave as they do today.

Today `text_stamp` runs a multiply-by-31 loop over the characters to pick one of the 512 entries in `recent_texts_`. Each entry is a `RecentText` that holds a `QString`, a colour and a pointer to a stamp in `texts_`. If that entry does not match, `texts_.find` is called with a `TextView`, and `TextKeyHash` hashes the text again with `qHash` and XORs in the colour. A label that misses the recent slot therefore walks its text twice. A slot refill also assigns a `QString` into the recent array, which keeps a second copy of keys that `texts_` already holds.

My plan is to compute one hash and carry it with the key. `TextKey` and `TextView` become small structs with text, colour and a precomputed `hash`. `TextKeyHash` then simply returns that field. The same value, the loop's result XORed with the colour, also picks the recent slot. Because `std::unordered_map` nodes stay put, each recent entry can be a plain pointer to the table's `value_type`, and the hit check becomes `TextKeyEqual` between the stored key and the view. I'm not keeping both hashes, because two functions over the same text is exactly the cost I want to remove. A weaker hash for the table is fine here since equality still decides a match. The miss path draws the stamp, emplaces it with the same hash, and then points the recent entry at the result.

On the edge cases, `forget_texts` clears `texts_`, so it has to null every recent pointer to avoid dangling ones. The recent entry is a reference into a member array, so setting it after `forget_texts` runs on the miss path is still valid. Colliding slots just overwrite each other.

In `circle_stamp`, the check against `last_circle_key_` returns only `last_circle_`, which every table hit already refreshes. I'll drop it along with the field. I still need to confirm that `last_circle_r_` and `last_circle_colour_` give an earlier fast path, so repeated circles stay cheap. Tests should pin down that repeated text and colour return the same stamp object, that the same text with a different colour gives a different stamp, and that stamps are correct across `forget_texts` and the `kMaxTexts` reset.